Auto on every type and Save can take a long time on a big template, and during that time the editor gives no sign of how far it has got. The user cannot stop it either. What is wanted is for these operations to report their progress, so a front end can show it, and to be cancellable. A cancel must leave the output box, the undo history, the grid and any download exactly as they were before the operation started. While the work runs, other controls must be refused with a message saying why, instead of acting on state the work is still changing.

Today `AutoEvery(true)` and `Save(false)` do all their work inside the call and finish before they return. The tests rely on that. Straight after `AutoEvery` they check `OutputText()`, and straight after `Save` they check `DownloadName()` and `TakeDownload()`. `Close` followed by `Answer(0)` also saves at once, and the tests then call `SuggestedPath()` and `TakeDownload()` on the result. On a large template that blocks the UI thread with no feedback. Both front ends, the Windows window and the page reached through emscripten, are single-threaded loops, so there is also no natural place for a Cancel button to act.

I will split the work into parts and let the front end drive it. The session keeps a pending step. `Working()` reports whether one exists, `Continue()` does one part, `WorkProgress()` reports what is running with done and total counts, and `Cancel()` drops the step. I choose this over a worker thread because the session is not built for concurrent access, and the wasm build would need threads for it. A pull loop fits both a Win32 message loop and a browser frame callback. The step carries closures for the next part, the progress, the finish and the cancel message. Until the finish runs, nothing is written to the output box, the undo history or the surface. That is what makes cancelling clean: there is nothing to roll back.

The refusal is the tricky edge. Every control except `Continue`, `Cancel` and the read-only getters has to check first and say that work "is running" on the status row. That covers the Undo and Press that a test will try mid-run. The Save path that asks about cells without a tile has to ask before the long step starts, or at least stay coherent with it. The existing test, where typing a record over an empty cell leads to a question and "nothing was saved", should still pass once the loop has drained. Cancelling a save should say "nothing was saved", and cancelling Auto should say "cancelled".

The existing tests need a small helper, `Finish()`, which runs `Continue()` until `Working()` is false, as a front end's loop would. There is also a `Save(bool)` wrapper that calls it. `Finish()` goes after `AutoEvery`, after each `Answer` in the close test, and wherever a save is expected to be complete. The Windows front end needs a label, a progress bar and a Cancel button. The emscripten side needs to expose progress in its view. While I am there I will guard the bound calls, so that C++ faults reach JavaScript as readable Errors. I will also only send the box text when `OutputChanges()` moves, since huge boxes otherwise cross to the page on every pointer move.

The new test should run both kinds of work. After one `Continue` it should check that the progress names the right work, that the total is positive and that done is still below the total. It should then try a Press and an Undo, check that both were refused and that the box is unchanged, and then cancel. After cancelling, it should check that nothing is working, that the right message is shown, that the box and the raster pixels match what they were before, and that there is no download. A final Undo must still remove the mark made before the work, which proves the history was not touched.

Separately, I want two small tests on code that stands alone. One checks that `Go()` with no template chosen keeps a fault rather than throwing, and that hovering then names no cell. The other is a table test for `ZoomAbout`. It checks that the point under the pointer stays put, and that the zoom is clamped to 1 and to `kMaxZoom`, including steps of zero and steps that go beyond either limit.